The journal's command line reads a typed length, such as `add --duration`, with the same forgiving duration reader the interface uses. That reader guesses. It accepts signs, stray words and lengths far beyond anything sensible, and it may overflow on huge counts. So a mistyped duration can be stored silently as something the user never meant. On the command line nothing should be guessed. A length should be accepted only when the whole text is plain minutes, h:mm, or numbers with unit words, up to a sane limit of years. Anything else should be refused with a message that names the accepted forms.

Today `RunAdd` turns `--duration` into a wide string and hands it to `ZTime::ParseDuration`. It fails only when that returns zero. `ParseDuration` is built for interactive entry: it reads units by their first letter, adds counts as 32-bit values and tolerates whatever else is around them. That is fine in a dialog, where the user sees the result. On a command line the value is stored without review, so leniency becomes silent corruption.

I add a strict entry point, `ZTime::ParseTypedDuration`, and keep `ParseDuration` untouched for its existing callers. Rather than write a second converter, I validate the text first. If it passes, I let `ParseDuration` do the actual conversion, so that an accepted text gives exactly the same length either way. This differs from computing a `ZTime` from the seconds total I already have, which could drift by rounding from what the interface would store. The validator still sums seconds, but only to enforce the ceiling: `kMaxTypedYears` (100) times 365.25 days. The one exception is h:mm. It is simple enough that I compute it directly with `AddMinutes` after checking it against the same ceiling. This avoids depending on how `ParseDuration` treats a colon.

The grammar works on a lower-cased UTF-8 copy. An h:mm text needs one to nine digits, a colon, exactly two digits, and minutes below 60. So "1:5" and "1:60" fail. Otherwise the text is a run of numbers, each followed by a unit word from a fixed table. Every word in the table starts with the letter `ParseDuration` keys on: s, sec, min, mn, hr, hrs, dy, wk and their full forms, singular and plural. Only the final number may stand bare, and then it counts as minutes. So "90" and "1h 30" work, but "30 1h" does not. Numbers are digits and dots read with `from_chars`. That takes ".5", but a malformed "1.2.3" fails because the read does not reach the end. Each count must stay below 2147483647 to fit the 32-bit counts `ParseDuration` adds with. Only spaces are skipped, so empty or all-space text is refused. Signs, tabs, non-ASCII letters and unknown words are all refused, since none of them is a digit, a dot or a known unit.

Around this, the header gains the declaration, `kMaxTypedYears` and `kTypedDurationForms`. The CLI helpers gain `ParseDurationText`, which calls `BadUsage` with the forms and the year limit in its message. `RunAdd` then uses it in one line. Any other command that takes a length should probably go through the same helper; that still needs a look.

The fuzzer should pin down the invariant: whenever the strict parser accepts, the ticks never exceed the year limit in days times `kTicksPerDay`. Because the limit is checked before conversion and nothing negative can pass, that must always hold.

Unit tests should cover each accepted form: "90", "1:30", "1.5h", "2d 4h", "1 hour 30 min", ".5 days", mixed case, and the texts `DurationText` produces. They should check that each result equals what `ParseDuration` gives for the same text. They should also cover refusals: "-5", "+1h", "1h foo", "1:60", "1:5", "", "   ", a count at 2147483647, and the first value just past 100 years. A length just under the limit should be accepted.